The OSC log-backup script cache does nothing today. Storing, retrieving, marking the cache dirty and locating its directory only log that they are not built and fail. An argument-less RMAN log backup from the command line therefore never finds a cached script and cannot go straight to the mover. The cache should work end to end. A direct-to-mover disk log backup should save its script and tell the next run where to find it. A later argument-less log backup should pick that script up, unless the cache is stale or the scheduler has asked for a refresh.

At the moment every cache entry point is a stub. GetOSCLogBackupScriptCacheDirectoryPath returns an empty string. StoreOSCLogBackupXML and RetrieveOSCLogBackupXML return -1. MakeTheOscScriptCacheDirty only logs. FetchOscBackupXMLForCLI still checks whether it is looking at an argument-less log backup of an RMAN channel, but then logs "not built" and returns true with no cache. Jobs don't break, but the direct log backup path never gets used.

The cache lives under the job-results directory, in a folder per OSC app id, in one XML file. An app id of 0 has to be refused before any path is built. When storing, the cache object is serialized to that file. Then a configuration value named after the upper-cased instance name gets three numbers: subclient, subtask and app type. For the instance name I take the database name, then the SID for plain Oracle, then the instance object's name. The value is written only when the job mode has all three bits set: direct-to-mover, disk backup and logs phase. If a value exists and those bits are not all set, it is deleted, so an older job can't steer later runs. Both the write and the delete happen under a named mutex keyed on the value name, because the CLI fetch reads under the same lock. If serialize fails, I log it and return its code. The registry bookkeeping still runs in that case, matching the flow around it.

Retrieval looks at the cache file's mtime and compares it with a dirty indicator that holds one integer time. If the dirty time is newer, the cache is dropped. The cache is also dropped when it is more than 8 hours old. I compute the age unsigned on purpose, so an mtime in the future counts as too old and is not taken as fresh. The ignoreAge flag skips both checks, and the CLI fetch passes it as true. A missing dirty file is normal and logged at a low level. Any other failure to read it is logged as an error, but retrieval continues.

I write and read the cache and dirty files through OwnerOnlyFile, with size limits (4 MiB for the cache, 64 bytes for the indicator). I also check that the directory stays private even if something else created it first. Plain fstream would be simpler, but a cached RMAN script steers a log backup, so a file we don't own shouldn't be accepted. If unserialize fails, the holder is reset so the caller never sees a half-filled object.

MakeTheOscScriptCacheDirty only matters when the instance belongs to a dump-sweep schedule. It fills in the OSC subclient and writes the current time into the indicator, but only if the cache directory already exists. On the CLI side, the stored value is split on "-". At least two parts must parse to non-zero subclient and subtask ids, or nothing is used. On success the start time is set and the disk-backup and direct-to-mover bits are added to jobMode. If retrieval fails, subclientId, subTaskId and appType go back to zero so the run falls back to the normal path.

Tests should cover these cases:
- A store-then-retrieve round trip, checking that the cache file is private.
- A cache rejected as too old or dirty, and accepted again when ignoreAge is set.
- The configuration value set for the direct log-phase mode and deleted otherwise.
- A CLI fetch that sets the job-mode bits.
- A CLI fetch that clears the ids when the cache is missing.